The window tests currently reach into process-wide globals for pen points, view bounds and machining settings, and each fixture has to reset them by hand in SetUp. That state leaks between tests and hides what a window depends on. Each window should be given an explicit session holding that state instead.

Right now every fixture that builds an frmGCode overwrites penPoints() and viewBounds() with fresh values in SetUp. The project test also resets machiningSettings(). This is needed because the window reads and writes those free-function globals directly. Assertions then compare against the same globals. If any fixture forgets a reset, results depend on test order. The window also has no visible dependency on the state it mutates.

I want frmGCode to take the session it works on at construction, so the fixtures pass testSession() into the member initialiser and the manual resets go away. I still need to check that testSession() hands each test a fresh instance, either by clearing the values or by being rebuilt per test. Otherwise the leak only moves. Assertions in the other fixtures switch to testSession().penPoints() and testSession().viewBounds(), including the tests that seed viewBounds before a read. This preview-surface fixture only needs the constructor argument and the dropped resets. Its square-drawing test should keep passing unchanged, which shows the window draws from the state it was given.